The adaptive-filter set-up code still does its fixed-point arithmetic by hand. It writes Q15 rounding inline as multiply, add 0x4000, shift by 15. It uses a doubled-shift multiply variant where other modules have moved to a single rounding helper. It limits the step gain to 32767 with a bare comparison that the checked-arithmetic build never counts. It also still uses the old short name for the complex 16-bit type. Please bring this file into line with the shared primitives so its rounding matches the rest of the code and its limits are counted. The output must stay bit-exact.

In reset_filter, norm_decay is built from __s16log2_fast(31947) times d.r, rounded by hand with +0x4000 and >>15. The band-peak decay loop multiplies by 32757 once per 128 taps through mul_q15_round_dbl. In af_derive, g is 37682 minus a hand-rounded product of af_q_ms(longest) and 29490, and a ternary caps it at kMax16. In af_reference_init, the history buffers are declared as C16 pointers. None of this is wrong numerically. But every hand-rolled rounding is a chance for drift, and the cap on g bypasses the checked build's counters entirely. The sibling noise-suppression code is already replacing both the ((a*b+0x4000)*2)>>16 form and mul_q15_round_dbl with mul_q15_round32. So I'm doing the same here.

For the cap I'm using cap_unit_q15 rather than cap16. g is a step gain, a Q15 fraction. Reaching its one is the limit doing its job, not an overflow, so it belongs under the kUnitQ15 counter and not among the saturations. Like the old ternary, it limits only from above. A g below zero would pass through unchanged as before, and I'm not adding a floor. The product of a 16-bit log and d.r fits easily in 32 bits, so switching to mul_q15_round32 changes no range assumptions. I'm assuming the helper has the same round-half-up behaviour as the inline form. That assumption is the thing to verify, and the same goes for the repeated decay multiply in the loop, where any difference would compound over up to d.t/128 iterations. The pointer type changes from C16 to cplx16. Other users of the old name probably need the same treatment, which still needs a sweep.

Tests should pin the outputs bit-exactly across the change. That covers norm_decay and band_peak_decay for several tap counts, including d.t == 262 and values below 128 where the loop doesn't run. It also covers d->g and d->mu for short and long lengths, including a longest small enough that g exceeds 32767. In a checked build, that case should bump the unit-Q15 counter rather than the saturation counters.